The wake lead is set by the single quickest of the recent wake-ups. One unusually fast wake-up therefore makes later waits arm too close to their moment, and every frame pays for it. Also, draining the timer before emitting `timeout` delays each frame's start. The lead should ignore one outlier, and frames should start as early as possible.

`WakeLead::Lead` now returns the minimum of the kept latenesses. A single fast wake-up sets the lead for as long as it stays among the last sixteen, and a lead that is too short costs every frame the difference. I'll take the second-smallest instead, or the only value when just one has been seen. I'll get it with `nth_element` on a copy, because `Lead` is const and must leave `seen_` in its order. The test should pin down several cases: one sample returns itself; 150, 90, 400 gives 150; adding 95 gives 95; old values age out after sixteen; and two -5 samples are needed to bring the lead to zero.

`OnReadable` reads the timerfd before doing anything else, so that read sits ahead of `timeout`. I'll move the read after the emit. But arming or stopping the timer inside `timeout` already clears its expiry, so the read is only needed when the timer was left as it was. Comparing timestamps can't show that, so I'll count successful `timerfd_settime` calls in a new `arms_` member, in both `Arm` and `Stop`. I'll read only if the count hasn't changed since entry. Otherwise the event loop would keep reporting the fd.